The test suites carry picture-taking tests that grab the main window, its panels, the answer modes, the picture view, the chapter panel steps, and the chart canvas and primitives, then save them as PNGs when HW_SCREENSHOT_DIR is set. They assert nothing about behaviour. Outside that setting they show up as skipped tests, and they make the real tests harder to read. The suites should hold only tests that check behaviour, with no leftover screenshot setup and no picture-only environment variables.

In this file, MainWindowDesignTest has ScreenshotsOfEachPanel. It reads HW_SCREENSHOT_DIR, skips when that is empty, and otherwise shows the window. It then hides and shows canFont, grpNotes, grp2, grpQuizForge, canChapters and CanRecall in groups, toggles Canvas1 and GroupBox14, and saves grabs of TopWidget(). Between shots it waits for HW_SCREENSHOT_HOLD_MS. None of its ASSERTs touch the design. They only check that the PNG saved. The same pattern sits in the answering, pictures, chart canvas, chart primitives and chapter panel tests. The chapter panel version is a Shoot helper called between real assertions.

I could leave them as skip-by-default tests. But they report as skipped on every normal run and tell a reader nothing about correctness. The panel visibility they set up is already covered by the real design tests. So I'm removing each of them whole rather than guarding them further. In this file the removal is the one test. The tests around it, PromptInTheTypefaceBoxIsNotTakenAsAChoice and ProgressBarWithoutMaximumShowsEmpty, stay as they are.

For ChapterPanelClickTest I drop only the Shoot calls and the helper, and trim the class comment. The clicking and typing steps and their EXPECTs remain, so that test still checks the create, rename and delete flow. The chart files lose their QDir include, which was used only by the picture tests. Elsewhere, I still need to check whether HW_SCREENSHOT_DIR or HW_SCREENSHOT_HOLD_MS is referenced, for example by build scripts or docs, and whether anything else in each file used includes such as QFile. No new test is needed. The check is that the remaining suites build and pass, with no tests skipped for a missing screenshot folder.